Data-driven tests across the suite declare their table columns one QTest::addColumn call per column. The types end up stacked apart from the rows they describe, and the boilerplate grows with every column. A single compact declaration per table would make these tests easier to read and keep consistent.

In the menu bar view test, countdownRoundsMinutesUp_data declares a qint64 "milliseconds" column and a QString "expected" column with two separate QTest::addColumn calls before the rows. The same pattern repeats in many other _data functions, with two to four columns of mixed types. Among them are custom ones such as MainPage, Personality and UpdateStatus, and one is a std::function column. I want one helper in a shared support header, TableTesting.h, that takes the column types as template arguments and the names as ordinary arguments, in matching order. That keeps type and name next to each other in a single line. A macro or a per-test local helper would not be shared across files the same way.

The helper has to pass each type straight through to QTest::addColumn. That way metatype registration and the existing rows behave exactly as before, and the name count has to match the type count. Every touched test file then includes the new header. The existing test rows stay unchanged and must still pass, which is the real check that the columns keep their names, types and order.